The test that reads each key's frames accepts a frame's length to its last mark within 3 us of the protocol's value. That is looser than it needs to be, so small timing drift can slip through. Tighten it to 2 us so such drift shows up as a failure.

Today the test compares every mark and space to within 3 % (or 10 us). It compares the frame's length to its last mark against the protocol's value with kLengthUs, which is 3. The header comment states the same 3 us. I want the length check tighter, because a small per-element drift can still add up over a whole frame and stay under 3 us. Setting the one constant to 2 keeps a single point of control. Widening or reworking the per-element 3 % rule is a separate matter, and I leave it alone. The comment at the top of the file has to change to 2 us as well, so the description matches the constant.

There is an edge case. Any protocol whose generated frames sit between 2 and 3 us off would now fail. I probably need to run the whole set of protocols, keypads and repeat forms to check they all stay within 2 us. Other tests in the project are being extended alongside this, for example a step keypad with its LED on the first key line. It is worth a look whether that variant also reaches this frame-timing test. The test itself should pin down the 2 us bound on each frame's length.